The screenshot portal code does its own request handling: it picks a token, predicts the request object's path and follows the Response signal. The hot key backend now needs the same dance for GlobalShortcuts. Share that request handling so the two portal users behave alike.

Today PortalScreenshot builds a random handle token and derives the request path from the bus's unique name with a static requestPath. It follows that path before sending the call so a fast Response is never lost. It re-follows if an older portal returns a different path, and it handles the call error itself. It also checks for a disconnected bus up front. The new GlobalShortcuts backend needs CreateSession and BindShortcuts answered through request objects in exactly this way, so duplicating it would be wrong.

I'll move the token, path, follow and re-follow logic into a PortalRequest object that emits responded or callFailed. requestPath moves there too, and the screenshot test switches to PortalRequest::requestPath. PortalScreenshot keeps only building the Screenshot call and turning the outcome into a result. onResponse becomes a plain private member, since it's connected by pointer. A dead bus no longer has its own early path. It comes back as callFailed, so when the bus isn't connected I pass that error through as it is and otherwise wrap it as "portal not available".

The test without a bus should set an address nobody listens at rather than unsetting it, probably so no bus gets started on the X display. A fake portal on a private bus should cover the hot key bindings.